Two Qt test suites for the configuration window each carry their own copy of the same fixture. Each has the temp root, the registry, system settings, session and data manager, the window setup, the control lookup, and the helpers that plug, dump and unplug the virtual mouse. The two copies have already drifted: only one lets a test pass faults when plugging. The widget-naming helper is also copied into two configuration sources. I want each of these to live in one place, with tests behaving exactly as they do now, so future fixes land once.

Today `ConfigWindow` and `Window` both derive from `::testing::Test` and repeat the same setup. The constructor copies `config.ini` from `PROGRAM_FOLDER` into the temp program folder and builds a `platform::Registry`, a `SystemSettings` whose command runner always returns true, and a `platform::Session`. `open()` resets the window, makes a new `TDM`, fills a `TConfigSetup` with both channel delays at 600000 ms so nothing arrives at start-up during a test, then shows the window and waits for it to be exposed. Both also have `control<W>()`, `run()`, `plug()` and `dump()`, and their destructors unplug the virtual mouse when `plugged` is set.

I'll move this into a shared `WindowFixture` in `window_fixture.h`. It owns the members, the constructor, the unplug-on-teardown, `control`, `run`, `plug` and `dump`. I'm splitting window creation into two steps. `baseSetup()` returns the common `TConfigSetup`, and `openWith(setup)` builds, shows and waits on the window. I don't want one `open()` with hooks, because `Window` has to add its own fields: `HookLoader` points at its `DynamicLibraryLoader`, and `FileDialog` and the folder chooser answer from its `files` and `folders` queues. Handing back a setup it can edit keeps that simple, and `ConfigWindow::open()` becomes just `openWith(baseSetup())`.

There are two ordering details. The old `open()` reset the window before replacing `dm`, because the live window holds a raw `TDM` pointer. `baseSetup()` makes the new `dm`, so it has to reset the window first, or a second `open()` in one test would leave the window pointing at a freed manager. The other is destruction order. Base members are destroyed after derived ones, so `loader`, `files` and `folders` in `Window` would go before a window that still refers to them. `Window` therefore keeps a destructor that only calls `window.reset()`, with a comment saying why. The base destructor then finds the window gone and just unplugs if needed.

The two `plug()` versions differ. `ConfigWindow` takes an optional list of fault arguments after `--serve-always`, and `Window` does not. The shared version should probably take the faults with an empty default, so `Window`'s calls compile unchanged. The `run()` helper still goes through `runProgram(VIRTUAL_MOUSE, ...)` on the fixture's temp root, so both suites still need that define. The new header needs the includes the two test files used for these pieces.

On the product side, `tool_manager` and `velkoran_gm_config_main` each define the same anonymous-namespace `named()`. It sets the object name, the accessible name when one is given, and the `Tag` property when the tag is zero or more. Tests look widgets up by that object name through `control`, so both copies must behave the same. I'll put one version in `config/form_names.h`, include it from both sources, and drop the local copies. Since it is a header template, it needs to stay inline or in an internal namespace so it doesn't collide when linked. Other sources may have their own copy too, and that still needs a look.

Nothing here should change behaviour, so the existing suites are the check. Every `ConfigWindow` and `Window` test should pass unchanged, including the plug/dump round trips, the ones that plug with faults, and the file and folder dialog tests that read `fileDialogFolders`. The cases I most want covered are a test that calls `open()` twice and a plugged test that fails early, to confirm the daemon is still unplugged at teardown.